The audio page of the station window has tabs for the recorder and the two players, but nowhere to adjust the equalizer or the sound card's mixer controls. Users have to leave the station window to tune them, and the core's settings are never shown there. Add both to the audio page's controls, kept in step with the core's settings, with the sound card's mixer opened once audio is running.

Today CAudioPage builds a tab widget in its constructor holding the recorder, a player for decoding and a player for listening. Refresh() re-reads the core's settings, rebuilds the engines when the rate or block changes, and updates the scope selectors. The audio page is the natural home for two more panels: the equalizer and the sound card's mixer roles. They already exist as CEqualizerPanel and CMixerRolesPage, each constructed from the CStationCore. I only forward-declare them in the header and include their headers in the implementation, so the header's dependencies stay light. I keep pointers to both and expose them through accessors, because the station window probably needs to reach them, for example to save mixer roles. That still needs a look.

On each Refresh() I call the equalizer's Refresh so it shows the current settings. If the core reports audio on and the mixer is not yet open, I open the mixer. Checking IsOpen avoids reopening the mixer on every refresh. I do not close it when audio stops. A test should confirm that both tabs appear, that the equalizer tracks settings changes, and that the mixer opens once after audio starts.